Downloads that resume with a Range request trust the server's answer too much, and chunked bodies still go through the session's body stream instead of the transfer buffer. A 206 is accepted without checking that its Content-Range starts where we asked and agrees with its length. Nothing reports the size of the whole resource. A server that trickles a byte now and then can hold a transfer open for ever, because no single receive ever times out. Resumed downloads should be checked against the request, report the resource's total size, and stop a body that moves too slowly.

Today a body that is not chunked is read straight from the session into the transfer buffer and never past its announced length. A chunked body still goes through the session's body stream. For Range handling, acceptResponse only looks at whether a resumed request came back as something other than 206. If so, it logs that the Range was ignored and resets resumeOffset to 0. A 206 is taken at its word. A Content-Range starting at a different offset, a malformed one, or one whose span disagrees with Content-Length would still have its body written at resumeOffset. Nothing tells the caller the full resource size either, so the caller cannot check a resumed file against it.

I want a 206 to pass through a new acceptContentRange step before its body is touched. The parser in the other file accepts only "bytes first-last/total" with a total or "*". It rejects a last below first, and a total that is no greater than last. Building on that, acceptContentRange should require first to equal resumeOffset, and if Content-Length is present, it should require Content-Length to equal last − first + 1. When the range does not fit, I set a public rangeMismatch flag and leave the body unread, so a caller can tell this failure apart from a network one. resourceSize becomes the stated total: from Content-Range on a 206 or 416, from Content-Length on a 200. It is -1 when the answer gives none or when the total is "*". Both fields have to be reset in startTransfer, next to status and bytesRead, or a redirect or retry would carry stale values.

For chunked bodies I would rather decode the framing myself on the direct path than keep two reading paths. A ChunkedBodyDecoder held in an optional next to directLeft_ lets the same reader handle both kinds. directLeft_ stays -1 while a body runs until the connection closes or the last chunk arrives. The class comment has to change to say every body is read directly and that chunked ones are decoded on the way. target_ keeps the current request target so body-level messages can name it.

The trickle problem cannot be fixed with the receive timeout, because each receive does succeed. So I track a window with windowStart_ and windowBytes_. tooSlow() checks whether fewer than lowSpeedLimit.bytes arrived before the window ran out. When that happens, endBody(Interrupted) closes the body down. The default is 1024 bytes per 60 seconds, as a static constexpr kLowSpeedLimit. It is copied into a public member so tests can shorten it instead of waiting a minute. One edge case: the window should restart whenever it is satisfied, not only once at the start, so a long healthy download is never cut off.

Tests should cover several cases. A 206 starting at the wrong offset, a malformed range, and a length mismatch should each set rangeMismatch and leave the body unread. A correct 206 should set resourceSize to the total, and a "*" total should leave it at -1. A 416 should take its size from the Content-Range total, and a 200 from Content-Length. A chunked body should arrive intact and stop at the last chunk. A server sending a few bytes per window should end as Interrupted when the limit is shortened.